The desktop front end (the Qt dialog window, its helpers, the widget test driver and the dialog tests) has drifted from the project's formatting style. Some lines run well past the column limit. Includes are out of alphabetical order. Several switch cases are crammed onto one line. Trailing comments are misaligned. This makes diffs noisy, and any check that runs the formatter flags these files. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour as today. It should be a pure layout change that reviewers can trust without rereading the logic.

The dialog window code works, but its layout no longer matches what the formatter produces. In the window's constructor, the system-modal check that adds Qt::WindowStaysOnTopHint sits on one long line. The progress bar's style sheet is built from a QStringLiteral with a trailing .arg whose continuation is indented oddly. The picture control's tooltip mark computes `side` and sets its pixmap in lines that are too long. In TakeKey, the Tab, Return/Enter, Escape and F12 cases each put label, assignment and break on a single line, which the other cases do not. The includes list QGuiApplication before QGroupBox. The same drift shows in the sibling files: the display-loss handler, the translation loader, the save-as callback, the widget driver's failure messages and screenshot code, ToQt, the control-kind enum's comments, and the test template initialiser.

The long lines and one-line cases look like the output of someone's editor rather than of the configured style. I think the cleanest fix is to reformat the whole set in one pass rather than hand-wrap individual lines. Hand edits would drift again and would not match what the tool wants. Whatever the exact column limit is in the project's formatter settings, those settings decide it, and I should check them rather than guess.

Since this is layout only, the risk lies in anything that looks like a layout change but is not. The progress bar's style sheet is two adjacent string literals inside one QStringLiteral. Rewrapping must keep them adjacent inside the macro and keep .arg applied to the whole, so the chunk style with `%1` still receives either an empty string or the block width and margin. In TakeKey, Key_Return must still fall through to the shared body with Key_Enter, and Key_Backtab must still add the Shift modifier. The mnemonic condition must keep its grouping when it breaks across lines. That is a letter or digit together with either Alt held, or outside an edit without Ctrl. Otherwise Ctrl shortcuts in an edit would start being taken as mnemonics. I will read these spots closely after the formatter runs.

The include reorder is harmless as long as no header depends on another being included first. Qt headers are self-contained, so swapping QGroupBox and QGuiApplication should not matter. The test template initialiser turns into one field per line, and the aligned comments on the dialog style constants and on the `id` field shift. None of that touches values, but I will confirm that the constants' hex values and the control list entries are byte-for-byte the same.

Nothing else needs to change for behaviour. If the project has a formatting check in its build or CI, it probably passes on these files afterwards. Whether other desktop sources also need a pass still needs a look, so that the style is consistent everywhere rather than only in the files I touch.

No new test is warranted, because no behaviour moves. The existing dialog tests, including the typing cases for digits-only edits and limits, and the widget-driven tests with screenshots, should pass unchanged. That is the real evidence that the reformat was faithful. The formatter run in check mode over these files should report nothing to change.